The calculation selection dialog has no message to show when OK is pressed with nothing valid selected, so it cannot refuse the way the question, level and item dialogs do. The "select a question" and "select an allowed question" messages also carry the wrong ids, 64202 and 64200, when they belong at 63161 and 63114. The calculation dialog needs its own refusal text, and those two ids need fixing.

Today the string table maps each id to its French text, and the selection dialogs' messages sit together in a block starting at 64200: kSelectionnerQuestionAutorisee at 64200, kQuestionHorsNiveauCourant at 64201, kSelectionnerQuestion at 64202, then the parent-level and item messages at 64203 and 64204. Two of these are misnumbered. The question messages belong among the 63xxx ids, at 63114 and 63161, probably because other code or resources look them up by those numbers. Nothing exists yet for a calculation. I renumber the two question messages in the enum and move their entries in the table so the list stays in id order, between kAucunRedressement and kSousTotal, and between kDossiersDos and kIntvw. The map's ordering does not depend on where an entry is written, but keeping the source in id order makes gaps and clashes easy to spot. The new calculation message takes the next free id in the selection block, 64205, so it cannot collide with an existing entry.

Since the enum names stay the same, dialogs that use them should not need changing, but code that uses the raw numbers 64200 or 64202 still needs checking. The selection dialog tests should cover the calculation dialog as well: what it offers, what OK accepts, and that it refuses an empty selection with exactly this message text. Because that suite now opens the demo questionnaire the same way as the other request tests, I am also moving its setup into the shared demo-survey helpers.